When a registration ride closes recordings, the window can only learn each recording's folder. It cannot tell a part closed mid-ride, which should be saved while the ride continues, from the last part closed by the ride's end, which waits for the ride's own save and its question. Each closed recording should say which case it is.

Today TakeClosedRecordings hands back a plain vector of wstring folders. PublishClosedRecording pushes the folder the same way from ClosePart, from the end of RunRide and from the exception path in Run. So the window sees a list of folders with nothing to separate a part a restart closed from the part the ride's end closed. It would have to guess from order or timing, and that is unreliable when two restarts fall between timer runs. My plan is to return a small record holding the folder and a rideEnded flag. PublishClosedRecording takes the flag from its callers: false in ClosePart, true in RunRide and in Run's catch path.

Every caller of TakeClosedRecordings needs a look. In this file, the forked child that saves the closed segments iterates the records and passes part.folder to SaveSegmentFolder. VRideRunner changes in the same way. Tests should pin the flags down. Two restarts then a stop should yield {false, false, true}. A restart in the last part should yield two distinct folders, the first not ride-ended and the second ride-ended.